The dynamic run's refit thresholds are fixed absolute drifts (0.1 K and 1e-3 in mole fraction by default), whatever integration step is used. This makes them poorly matched to the step. At a coarse step the local models get refitted far more often than the integration error warrants. At a fine step the models' deviation can exceed the trajectory's own error. I want a default refit policy whose thresholds follow the step, so the local models stay well inside the integration error at any step. Its label should show that. Reports should record the step a run used.

Today `drifted` compares a stage's temperature and mole-fraction changes since its last fit against `policy.drift_t` and `policy.drift_x` directly. `run_dynamic` calls it with no knowledge of `options.dt`. The default `RefitPolicy{}` therefore applies 0.1 K and 1e-3 at every step size. An implicit-Euler trajectory's error grows roughly in proportion to the step, but the local models' deviation follows whatever drift we allow, regardless of the step. A fixed threshold is either wasteful at large steps or too loose at small ones.

I'll let the policy scale its thresholds by dt relative to a reference step. The policy struct now carries a `per_step` flag and a `reference_step`, and provides threshold_t(dt) and threshold_x(dt). `drifted` takes dt and asks the policy for the thresholds instead of reading the raw fields. I compute the x threshold once before the component loop. I could have had callers pre-scale the drift values per run. Keeping the scaling inside the policy means a policy stays one description across a work-precision sweep over several steps, and fixed policies keep their old meaning because `per_step` defaults to false.

`RefitPolicy::standard()` becomes the default argument of `run_dynamic`: 0.5 K and 5e-3 per reference step, with `per_step` set. `label()` has to say "per … h" for such policies. The buffer grows to 80 characters to fit the longer text. The every_step branch returns before any threshold is used, so `every_step` keeps working unchanged. The report gains `dt`, filled from `options.dt`, so a comparison across steps can tell its runs apart. Callers that built policies by aggregate initialisation still compile, because the new members come after `corrections`.

A test should pin down a few things. With `per_step` false, the thresholds equal the raw drift values for any dt. With it true, they scale linearly: the raw value at the reference step, twice that at double the step. The label text should differ between the two modes, and `report.dt` should equal the step passed in.